The terminal backend cannot hold a key down. Every key the terminal reports becomes a key-down followed at once by a key-up, even in terminals that speak the kitty keyboard protocol and could report real releases and repeats. Games that check whether a key is held, such as flippers, cannot work properly. The window title the game sets is also thrown away.

Where the terminal supports the kitty keyboard protocol, keys should be reported as pressed, repeated and released. Wherever the terminal allows it, its title should show the game's window title.

At present `ReportsKeyReleases()` returns false, and its comment admits that kitty-protocol terminals could report releases but nobody asks them to. `KeyStrokeMessages` always builds a down and then an up from each `KeyStroke`, because a stroke carries no notion of phase. `SetWindowTitle` is an empty body, and `OpenWindow` ignores its title. The cause is that the screen layer never negotiates the protocol, so every stroke is treated as a tap.

My plan is to add a phase to `KeyStroke`: Tap, Press, Repeat or Release, with Tap as the default so that terminals without the protocol behave as they do now. The screen decides whether releases exist, so `ReportsKeyReleases` simply forwards to `screen_->ReportsKeyReleases()` rather than keeping a separate flag here. `KeyStrokeMessages` emits a down for anything but Release, marking Repeat as previously-down. It emits an up for Tap or Release. A bare character with no key emits nothing on release.

`ShowErrorBox` then needs a look: it must close only on a press or tap of Return, Space or Escape. Otherwise the release of the key that opened the box could dismiss it. For the title, `SetWindowTitle` forwards to `screen_->SetTitle`, but only while the terminal is still there (`terminalLost_`). `OpenWindow` calls it with the title it receives. The title is Windows-1252, so the screen should convert it to the locale's character set and drop control characters, which would end the escape sequence early.

Tests should pin down the messages made for each of the four phases, including the repeat flag, the Alt case and the character-only case. They should also check that a release does not close the error box.